The simulated mouse reports only a main firmware entity and a bootloader entity. The updater also needs to read the radio firmware (type 6, "RQI"). After a complete image is flashed, the simulator always bumps the main firmware to a fixed version, even when the image carries a header with its own type and version. Tests need a radio entity with a configurable starting version. They need installed test images to set the version of the entity their header names, and they need a way to set the reported versions directly.

Today arrive() asks the flash for the count of complete images. If the target is the application and that count exceeds installed_, it writes options_.newVersion/newBuild into the first entity and factory-resets profiles, LEDs and lighting. It never looks at what was written. I'll add a type 6 "RQI" entity to the constructor's entity list, seeded from new radioVersion/radioBuild options. I'll move the install step into its own installImages() that walks flash->completedImages() from index installed_. It parses each image with firmware::parseHeader and maps header type 1 to entity 0 and type 2 to entity 6. Any other type matches no entity. Images without a header are skipped. Only if no header was found at all does the old fallback to newVersion/newBuild on entities[0] apply. That keeps the existing tests that flash headerless images working. installed_ still advances to the full count, and the factory resets stay.

I'll also add setVersions() so a test can preset main and radio versions without a flash cycle. It rewrites type 0 and type 6 in place. Tests should pin down a few things. A header of type 2 changes only the radio entity. A headerless image still yields newVersion. Images counted earlier aren't reapplied on a later restart. The bootloader entity stays untouched.